The text page counts its rows as size + size div 2 pixels apart, but the memo lays text at the font's own line spacing. The two disagree, so the scrolling effects count the wrong number of rows and the last row a page counts can be clipped. The memo should lay out those rows at that exact pitch, starting from the top edge, and report its row height. The event player also needs to send pointer input to the frontmost player window under a screen point. The offscreen platform keeps no stacking order, so the player has to keep one itself.

Right now the memo wraps a QPlainTextEdit, and the text page writer works out its visible rows from `Font().size` using size + size / 2. The editor ignores that figure and spaces lines by the font's line spacing, plus whatever margin the root frame carries at the top. So `VisibleRows` and what is actually on screen drift apart. The scroll-up and from-the-bottom effects then shift a row count that does not match the rows the user sees. I want that pitch to be the memo's own layout rule, so that the writer can ask the memo instead of guessing.

To pin each row to a fixed height I plan to use `QTextBlockFormat::setLineHeight` with `FixedHeight`. The plain-text document layout that QPlainTextEdit uses probably does not honour that, so I am moving the memo to QTextEdit. I'm turning rich text off so that pasted text does not bring formatting in with it. A new `KeepRowHeight` zeroes the root frame's top and bottom margins, so the first row starts at the top edge, and leaves the left and right margins alone. It merges the fixed line height into every block. It also merges it into the editor's cursor at the end, so that rows typed later carry it forward. `setPlainText` and `clear` drop block formats, so `SetText`, `Clear` and the lazy `Editor()` creation each call it again. `Clear` gains an early return when there is no editor yet. When `row_height` is 0 the memo keeps the font's own spacing, so memos that do not opt in behave as before.

The pitch lives in `PageRowHeight`, declared next to Memo so that other code that lays out text itself can share it. I compute it in int64_t and clamp it to between 1 and kMaxPictureSide, so that an absurd font size cannot overflow or give a zero divisor. `SetPageRows` turns the mode on using the control's current `font_.size`. `SetFont` is overridden so that a font change while page rows are on recomputes the height. `RowHeight` returns the fixed value, or otherwise `QFontMetrics::lineSpacing` of the widget font. The writer then divides `Height()` by `RowHeight()` instead of repeating the formula. `WrapText` and `AppendText` just switch editor types, and `setLineWrapMode` takes its values from QTextEdit.

The second need is stacking. The event player has to find the topmost visible window whose shape holds a screen point, and under the offscreen platform Qt has no z-order to ask. I'm keeping a static front-to-back vector of TopWindow pointers. A new window is pushed at the back, matching a window that has not yet been shown. `Show` and `BringToFront` move the window to the front, the way a window manager would, and the destructor removes it, so no dangling pointer survives. In `BringToFront` the reordering has to happen before the offscreen early return, otherwise raising would record nothing. `TopWindowsFrontToBack` exposes the list read-only. `PointerPosition` was the cursor-based lookup, and the player no longer uses QCursor, so it goes away together with the QCursor includes. Any other caller still needs a check.

Hidden windows stay in the list. The player has to skip invisible ones itself, and I believe the window lookup it is getting already does that. Destruction order matters too: `Unstack` runs in ~TopWindow before the Control base is torn down, which is the right order.

Tests should pin down several things. With page rows on and a 10-point font, `RowHeight` should be 15, and it should be the line spacing with page rows off. A font change should update the height. Successive block tops should sit exactly that far apart, starting at y 0, after `SetText`, `AppendText` and `Clear`. For stacking, construction, `Show` and `BringToFront` should order the windows as described, and a destroyed window should disappear from the list. The existing memo-layout test has to look for QTextEdit rather than QPlainTextEdit.